A per-object field of view set for a catalogue object in the console ini file can be "inf", "nan", a huge exponent or a hexadecimal number. That value goes straight into Orvenna's zoomTo script, and Orvenna then rejects the whole script. Such entries should fall back to the default field. An entry with blanks around the number should still be honoured.

CatalogueFieldOfView reads the entry and passes it to ReadLeadingDecimal, keeping it if it is above zero. "inf" and "1e999" come out positive and infinite, and "0x10" probably parses as hex. Either way the result reaches zoomTo, and Orvenna refuses the script. "nan" fails the comparison and already falls back. A leading reader is also loose about trailing text. The startup colour check in another file needs the same strict parsing, so one shared ReadPlainDecimal is better than another wcstod with extra guards. It accepts digits with at most one point, and rejects signs, exponents, hex, inf and nan.

ReadPlainDecimal rejects surrounding blanks. Since ini hand edits often add them, I first call StripWhiteSpace, so " 30 " still gives 30. Zero keeps falling back through the positive check, and negative values fall back because their sign is rejected. The test table should cover " 30 " giving 30, and "inf", "1e999", "nan" and "0x10" all giving the default 12.